When the resident program starts, the message headers should already carry the institution code saved in Sched.ini by an earlier run. Today the headers only get that code as a side effect of whatever happens to read it. So whether requests carry the code at startup depends on that incidental read rather than on the start itself.

Right now `CDurCfg::GetAdminCode` reads Sched.ini [SyncDB] AdminCode afresh and, as a hidden extra, fills `g_strAdminCodeA` while it is empty. Any read does this, including loading the settings. That makes it hard to say where the headers get their code. It also means a plain lookup, such as the tray building its menu, mutates global state. I'd rather make `GetAdminCode` a pure read. Adoption then becomes an explicit step, taken only while the headers have none, at the places that read the settings files afresh: the start, each component sync step, the settings window, and the tray's menu.

The edge cases are these. A code the headers already hold must stay even if Sched.ini changes later. The code takes its CP949 form again when it enters the headers.

For the start test, I write Sched.ini with AdminCode=12345678 and clear `g_strAdminCodeA` before starting with -Embedding. After a successful start, I check that the headers hold "12345678". That pins the start as one of the adoption points, alongside the existing checks on the lock, directories and backups.